Error dialogs across the application are raised by hand with the "FEIL" title, and whether the error also reaches the log file depends on each call site. Many failures, such as a too-short new password, no database connection, ini files not stored on the server, an invalid document id, or a missing PDF folder or web portal address, show a dialog and leave no trace in the log. That makes support cases hard to follow. Every user-facing error should be presented the same way and recorded in the log exactly once, with passwords still masked.

Right now the main window commands call ShowMessage with the literal "FEIL" heading and a Norwegian text. ChangePassword does this for a short password, for a missing connection, and for the server's refusal. StoreIniFilesOnServer, DocumentIdEntered, OpenPdfFolder and OpenWebPortal do the same. None of these write to the log, except the failed shell open in OpenWebPortal, which calls ctx.log().WriteLog with its own "FEIL:" line and then shows the dialog. The same mixture exists elsewhere: RunListQuery, UpgradeProgram, the backup tools and the product save code sometimes log first and sometimes do not.

The cause is that there is no single place that means "this is an error the user must see". Each caller repeats the heading and decides for itself about logging. I want one shared error-reporting header with two entry points. One reports an error: it probably logs the text and shows the dialog. The other only shows it, for callers that have already written a more specific log line. I prefer this to adding WriteLog calls before every ShowMessage, because that would copy the "FEIL" prefix and heading around the code again. I also prefer it to making ShowMessage log everything, since ShowMessage is used for non-error messages too.

The main rule is to avoid logging twice. Where a caller already logs, as in OpenWebPortal's shell-open failure, the download failure in UpgradeProgram, RunListQuery, ActivePersons, SaveProduct and the backup and restore paths, I switch to the show-only form and keep the existing detailed log line. Where nothing was logged, as in every other branch in this file, in the failed updater start and in RunSqlCommand, I use the report form. The small Show helper in the file-encoding code now goes through the shared show-only path but keeps its AppContext::HasCurrent() guard. For dataset failures in GroupsForm and PickPersons, I pass the record's LastFailure() directly, with context added through In() in PickPersons, instead of flattening LastError() into text.

The password refusal needs care. The refusal text may now reach the log, so the existing masking has to stay before the call. It replaces both the plain new password and its escaped form with "***". I keep that order and keep the early returns and false results unchanged, so callers see the same control flow. The message texts themselves do not change.

Tests should cover both sides of the rule. A failing branch with no log line of its own, such as a password of three characters or fewer, should produce exactly one log entry and one error dialog. A path that logs first, such as the failed shell open, should still produce only its own "FEIL:" log line and no second entry. A test should also confirm that a server refusal containing the password is logged and shown with "***" and never with the password in clear.